In a container with a tight pids limit, or a process near its address-space limit, the threaded Whetstone and memory-bandwidth benchmarks stop working. If the system refuses to start one of the requested worker threads, the benchmark does not carry on or report anything useful; it aborts, or waits forever for a worker that never began. It should instead run with the threads the system did start and report those figures. The output should say how many threads were asked for and how many ran. If no thread starts at all, it should give a clear "no result" and a failing exit status.

Right now RunWhetstoneThreads and the templated RunThreads both start their workers with a bare `emplace_back` of a lambda. A `std::thread` constructor that cannot get a thread throws `std::system_error`. Nothing here catches it, so the exception leaves the function while the vector still holds joinable threads that are already running. Destroying those calls `std::terminate`. Even if something upstream caught the exception, the counts would be wrong. `PassGate` was built with a `const int workers_` equal to the requested count, so `RunPass` would wait for `done_` to reach a number that can never arrive. In RunThreads, the main thread spins on `ready < threads`, which would never become false either.

My approach is to wrap the start of each thread in a small helper that catches `std::system_error` and returns false, and to stop the start loop at the first failure. Because I stop there rather than skip, the started workers keep dense indices 0..started-1, which the per-thread vectors and `PinThreadToProcessor(t, ...)` depend on. I could instead probe how many threads are available before starting any, but no such probe is reliable: a pids or address-space limit only shows itself when a thread is actually created. Handling the failure where it happens is the honest approach.

After the loop, the real count replaces the requested one. `PassGate` needs a `SetWorkers` that takes the mutex, and `workers_` stops being const. This is safe because no pass has begun: workers only block in the gate until the first `RunPass`. I shrink `passMs` and `processor` to the started count. The lambdas hold references into those vectors, but shrinking never reallocates, so those references stay valid. The same holds for `workers->resize(pool.size())` in RunThreads while threads are spinning on `go`. RunThreads takes its thread count through a pointer so the caller learns how many ran. When none started, it sets `failed`, so it skips the sleep and probably reports nothing allocated. I still need to confirm that `allocated` comes out false on that path, because ReferenceMemoryRateThreads depends on it to return 0.

The results need a `requested` field next to `threads` on both run structs. For Whetstone I clear `*run` before the early return so that `requested` survives with `threads` at 0. The later reset is removed so it does not wipe `requested`. In MeasureMemoryBandwidthThreads, a zero start returns false immediately, since a smaller block would not help. A partial start narrows `threads` and `run->threads` for the record. `perBlock` stays sized from the original count, so the blocks are a little smaller than the budget allows, which is harmless. I also need to check that the `continue` path on a failed allocation still leaves `run->threads` consistent.

Other parts have to change as well. The reporter should print a line when fewer threads ran than were asked for. It should say "the system started no thread" instead of the 1 MiB-block message when the count is zero, and add `requested` to the JSON. The command should exit with `kExitNoResult` when a threaded run ends with nothing. The console ticker thread in ConsoleProgress can fail in the same environment, so it needs to fall back to plain lines instead of throwing. While I am editing this file I will also re-wrap the long lines and the access specifiers to match the formatter.

A test should run the threaded benchmarks under a tight thread limit and check three things. First, the program does not abort. Second, the reported count equals the number of threads that actually ran, with `requested` above it. Third, the per-thread figure lists match the reported count. A limit that allows no worker at all should produce the "no result" text and the no-result exit status for both benchmarks.